The benchmark data generator describes each file to write with a struct called BenchFileSpec, filled in by SpecForKind. "Spec" reads like a description of the file format, but the struct is really a recipe for one generated file: fixture options, a record count, a seed and a maximum variable-part size. Please rename the type to BenchFilePlan and the kind lookup to PlanForKind, and carry the new wording through the header, the generator, the make_bench_file tool and the tests. Behaviour must not change: every plan must still produce exactly the same bytes.

Today the header declares BenchFileSpec with a fixture::FixtureOptions member plus recordCount, seed and maxVariableBytes. SpecForKind fills one in for the named kinds "v0600", "v0900", "v0500" and "v0700var". BenchRecord, CanStream, WriteBenchFile and BuildBenchFileInMemory all take one by const reference. In the implementation, the helpers FillFixed, VariableLength, FillVariable and GeometryOf take it as `spec`, and Packer keeps a `spec` pointer. The test file has its own small builders, Spec and VariableSpec, and a comparison helper, ExpectSameAsFixture, that takes a spec.

The problem is only the name. The struct does not specify a format. It chooses one concrete file: which options to use, how many records, which seed drives the content and how long the variable parts may get. "Plan" says that better, and calling the lookup PlanForKind makes it read as "give me the plan for this kind". Nothing in the logic is wrong, so this is a rename and nothing more.

I am doing a plain, complete rename. I am not keeping a `using BenchFileSpec = BenchFilePlan` alias or a forwarding SpecForKind. The callers I know of are the generator itself, the make_bench_file tool and this test, and all of them are in the project and change together. An alias would leave two names for one thing, and the old one would slowly creep back. I also rename the parameters and locals from `spec` to `plan`, including Packer's member pointer. Otherwise the code would say `plan` in signatures and `spec->options` in the bodies. The header comments change with it: "the same plan always gives the same bytes", "Record `index` of `plan`", and "True when WriteBenchFile streams this plan page by page".

In the test file, the builders become Plan and VariablePlan, ExpectSameAsFixture takes a BenchFilePlan, and the Streamed helper takes one too. Their bodies keep setting the same option fields to the same values. These include recordLength 100 for fixed files, and 40 plus variableLength, maxFragmentData and maxVariableBytes for variable ones. The local variables `fc`, `counts` and `v8` keep their names. In make_bench_file, the local `spec` becomes `plan`, and the usage message stays as it is. Any other bench or tool code that includes the header probably needs the same treatment. I will grep for BenchFileSpec and SpecForKind across the project before calling it done.

The edge case that matters is that the generated output stays byte for byte the same. The seed mixing in FillFixed, VariableLength and FillVariable only changes which identifier it reads `seed` and `maxVariableBytes` from. The shifts and constants stay the same, so record contents cannot move. GeometryOf still works out dataPages from recordCount in the same way. It is also easy to miss a spot inside Packer::Cut, where VersionClass reads the options through the pointer. A missed spot there would fail to compile, not misbehave, so the compiler catches it.

The existing tests already pin what matters, so no new test is needed. The fixed-length, version 8/9 and variable-length cases each stream a file and compare it against BuildBenchFileInMemory, and report the first differing byte. The kinds test checks each kind's version, page size, streamability and a size within about 20% of the request. It also checks that PlanForKind rejects "v0800". The variable-kind test rebuilds records through BenchRecord and checks the chains. If all of these still pass under the new names, the rename has not changed any output.